The duplicate-names and duplicate-contents page tests check the counts shown on the progress bar through a special host class that does nothing except record counts. The shared test host can already report every count the page showed. That makes the extra class redundant, and the tests should use the shared host directly. The goal is one fewer test helper to maintain, with every count check kept exactly as strict as it is now.

Right now these tests build a CountRecordingHost, which comes from count_recording_host.h, and ask it for LastCount(). The shared TestPageHost probably already exposes Counts(), a sequence of (done, total) pairs for everything the page put on the bar. If so, the subclass only adds a "last one" convenience. I would rather drop that layer than keep a second host type that could drift from the first. So both test files switch to TestPageHost. Each gets a small LastCount(TestPageHost&) in its anonymous namespace, returning counts.back(), or (-1, -1) when the page never showed a count. That sentinel keeps a missing-count case as a readable comparison failure rather than undefined behaviour on back(). I keep the free-function name the same as the old method, so the assertions read as before: (3, 3) for folder 1's files in the names test, and (5, 5) and (2, 2) in the contents tests.

The construction arguments stay the same. Runs::OnThread in the names test, and the default Runs::InPlace in PageUnderTest, pass straight through to TestPageHost. Once nothing includes count_recording_host.h, that header and its source can probably go, along with any build entry for them. I still need to confirm no other test uses it. The helper is duplicated in the two files. That is small enough that I keep it there rather than add it to the shared support header.